The record for a dialog that was already open when the session attached is built by hand at its call site, and only a bare key string is shared. Every place that marks or recognises such a record should build and check it one way, so the record's shape and the marker cannot drift apart.

Today the header exports only kUnreportedDialog, the string "unreported". CdpConnection::held_by_unreported_dialog assembles the whole record inline: type "dialog", an empty message, and that key set to true. Anyone who later wants to know whether a stored dialog record is one of these has to look the key up and check its value by hand. That repeats the rules about shape and type in more than one place. I prefer one builder and one predicate declared in the header. Exporting a second constant or a helper that only returns the key would still leave each reader to write its own lookup.

The predicate has to tolerate odd input. A non-object record, a missing key, or a non-boolean value all answer false, and only a true boolean answers true. The key itself becomes file-local. Any other code that uses kUnreportedDialog probably still needs a look. Tests should check that the builder's record passes the predicate, and that a reported dialog record, a key set to false, and a non-object value do not.